Today the rectangles that painters lay out in a picture's atlas and the rectangles that control descriptions cut from that picture are checked separately, and each check sees only half of the picture. A description's look can cut across a painted cell, and a painted rect can cross the edge of a reserved band, and neither is reported. I want a single rectangle check that covers both kinds. It should refuse painted or described rects that leave their picture, that are empty, or that partly overlap one another. It should allow rects that only touch, and it should allow the same rect used twice as a shared look.

The dialog skin keeps its own claim list, TClaims, next to the atlas. TContext::Place asks the atlas for a spot and then records the claim separately. TContext::Fix reserves the rect in the atlas and records it again. TClaims::Check finds claims that leave their picture and claims that partly overlap, but it knows nothing of the rects that descriptions cut. The description side goes through CollectPictureRects and Need, and Need only checks that a rect's picture index is in range and that the rect lies inside its picture. So a described look across a painted cell's edge passes, and so does a painted rect that crosses a reserved band's edge. The cause is that the knowledge lives in two places.

I want the atlas to be the one record. It already holds reserved_ for Place to avoid, so I'll give each reserved entry an owner. I'll add painted_: Place appends to it, Claim appends to it directly, and Fix does both Reserve and Claim. TClaims then goes away, and TContext::Place and Fix just forward to the atlas. A second registry fed from the descriptions was the other option, but that keeps the same split. One check over atlases plus described rects sees everything in one pass.

The rules need care. An identical rect seen twice is a shared look and is allowed. Edges that only touch do not intersect. An empty painted rect is an error. An empty described rect means the state has no look of its own and is skipped. A painted rect must not cross the border of a reserved area, although it may sit entirely inside one: a cell inside its band is fine, and so is a fixed rect, which is both reserved and painted with the same rect. A described rect may equal a painted rect but must not cut partway into one. Picture indices out of range still throw in collection. The old test also checked claims on picture -1, the main picture. The atlas has no such picture, so it probably needs a separate look at whether that case still matters.

Tests belong here, replacing the TClaims test in the dialog skin tests. On a 50 by 40 picture they cover: a band reserved with a shared look, touching cells, a fixed rect and a placed rect, all passing; an overlap throwing; a rect reaching x=51 throwing; and a zero-width rect throwing. A second test puts a button's SkinRect exactly on a painted cell and expects it to pass, then expects an ActiveSkinRect across the cell's edge to throw. It also expects a claim across the band's edge to throw.